Setting the prompt window's text position in pixels stores the point as-is, so it skips the pen handling that world-coordinate positioning gets. Focusing the prompt also raises its window even on the headless offscreen platform. Both pixel and world positioning should move the pen the same way, and headless runs should not raise windows.

Today the pixel setter in the header writes pos_ = p directly. SetPosition converts world coordinates through WorldToPixel and then calls MovePen, which stores the position through ClampToInt. So the two setters can disagree if MovePen does more than store the point, and it probably does. I'll move the setter's body out of the header and into the source file, so it just forwards p.x() and p.y() to MovePen. Every pen move then goes through one place, and any later pen bookkeeping applies to both setters. Int inputs widen to long double losslessly, so clamping leaves them unchanged.

SetFocusArea raises the top-level window, activates it and sets focus. Under the offscreen platform there is no real window stack, so I want headless runs not to raise anything. I'll skip raise() only when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. activateWindow() and setFocus still run. A test should check that setting the pixel position and then reading TextPosition gives the same point back, and that SetFocusArea still gives the widget focus under offscreen.